When a limiter block such as rx_post_dc or corvinic_rxdc is given a row outside 0–2, the error is reported through DFModel's static ReportError, not by the block that failed. The message should come from the failing block itself, so it is attributed correctly.

Today the shared helpers limiter_row_valid and limiter_run take only a block name string. On a bad row they call Vantra::DFModel::ReportError as a static-style call, with no instance. So the report cannot be tied to the model object that actually failed; only the text names the block. Probably ReportError is, or should be, an instance member. Either way, the per-block instance is what ought to raise the error. The fix is to pass the DFModel itself into both helpers and call self.ReportError. Setup and Run in each limiter block then pass *this.

I keep the block name string as a parameter rather than deriving it from the instance, so the message text stays the same: "<block>: row must be 0, 1 or 2, not <row>". The accepted range stays the same, as does the rule that out is left untouched on refusal. Every caller of these helpers must be updated. That includes corvinic_rxdc alongside this file, and any other limiter variants still need a look. A test should set row to -1 and to 3 on one block. It should check that Setup and Run return false, that out is unchanged, and that the error lands on that block instance with the expected text.